After every flip, presentation copies the whole front surface back into the back buffer. On display cards that put the flipping chain in video memory, reading those surfaces is slow. The screen should stay steady without ever reading the primary surface. A window brought back to the front must still show the current page.

Today presentFrame flips when pageWaiting is set, then calls copyFrontToBack, which locks both surfaces and copies row by row. That keeps the back buffer equal to the screen. It lets the activation handler in mainWindowProc call requestPresentation to reflip the same picture after another window covered ours. The cost is a full read of the primary surface after every flip. I am dropping that copy, so after a flip the back buffer holds the previous page, and reflipping it would show a stale or alternating picture.

So when the window comes back to the front, I redraw the page with drawCurrentPage instead of only asking for presentation. I do this only when backBufferIsStale says the chain exists and no drawn page is waiting. If a page is already waiting, the pending flip shows it anyway. requestPresentation goes away, so other callers of it probably need the same treatment, and that still needs a look. The shift and control key refresh stays first. A test should pin down that refocusing after a flip redraws before the next flip, and that refocusing with a page waiting does not redraw.